The render benchmark reports full repaints, the progressive pass and output rendering. It says nothing about the cost of a small local repaint, which is what typing a key into a text causes. I want that number reported so keystroke latency on the canvas can be tracked.

The render section already prints the timing of a quick repaint followed by the progressive pass, via quickThenProgressiveCpuMs. It then prints output renders at 300 and 600 dpi and peak memory. None of these isolates the case of repainting a small rectangle after the canvas is already painted. That case is what a keystroke in a text triggers, so a regression there would go unnoticed.

I'll add a scoped block with its own CanvasView and PaintPipeline on the same design and kScreen. It lays out at 1800x1800 and does one fullRepaint(false) so the timed call starts from a painted state. It then takes medianCpuMs over 21 runs of repaintArea on a 200x40 rect at (700,700), roughly a short line of text in the middle among the shapes. Using the median keeps one-off outliers out of the number. The printout uses two decimals because this number is much smaller than the others. Whether repaintArea paints exactly as a full repaint would, as the comment claims, probably deserves its own test elsewhere.